The archive carving tests keep their own description of a planted sample: its name, type, bytes, size rule and carved-name stem. This duplicates the shared carved-sample description used by the other carving tests, and the two can drift apart. The archive tests should use the shared sample type, so every carving test describes samples and computes their expected carved bytes the same way. The checks on names, folders, sizes and contents should stay as strict as they are now.

Today the archive test support declares its own `CarvedSample` with `row`, `bytes`, `eType`, `stem`, `rule` and `u64Count`. It carries member functions `CarvedSize` and `CarvedBytes`, which pad or cut the sample to its carved length. `ToSectorEnd` rounds up to the sector and `Counted` uses the count. The corpus tests already have a shared `CarvedSample` in `corpustest` with `name`, `u32Type`, `namePrefix` and a size field. I'll drop the local struct and its two methods and alias `Bytes`, `CarvedSample` and `SizeRule` from `corpustest`. That way the size rules live in one place instead of two copies.

In the carving test this means reading `sample.name` for the trace and `sample.u32Type` for the extension. The "FILE" fallback tests `sample.namePrefix`. The expected bytes come from the free `ExpectedBytes(sample, u32SectorSize)` rather than a member. I still need to check that it resizes with zeros the way `CarvedBytes` did. `SampleMaker::Add` must build the shared struct in its field order: name, type, bytes, rule, size, prefix. The parameter is renamed `u64Size` to match.

I'm not adding a new test. The existing expectations must still hold: the three-digit number from the sorted starts, the lower-case extension folder, and the exact size and bytes for each sector size. They should pass unchanged. Gzip to the sector end and TAR or Visio counted sizes are the rules most likely to show a mismatch in the shared helper.